Running a SQL query decodes every term cell from scratch for each row. A term that repeats row after row is looked up again each time, taking a lock and allocating for it. Repeated terms should decode without a lock or an allocation, and the decoded values must stay exactly the same.

Today `run_sql` keeps one `ResultRow` for the whole query, but fills each cell with `QN_TRY_ASSIGN(row[i], decoder.cell(...))`. That replaces the whole optional every time. Only inline terms and numbers avoid an allocation. Any non-inline term goes back through the lookup path, and the decoder's own comment says that path involves the term cache. Rows from a join usually repeat the same subjects and predicates, so that work is wasted.

I'll give the decoder a way to assign into an existing slot, so the `ResultValue` keeps its storage. For term-domain integer cells it will remember recently seen identifiers in a small per-decoder table, and the loop here will call that instead. I'm choosing a fixed hashed table with replace-on-miss rather than growing `local_terms_`, because that keeps memory bounded on long queries. Edge cases: inline ids must skip the table. A slot that previously held a list, a null or an error must still decode correctly. Lists, text and nulls should keep going through `cell`. The test should reuse one slot across a mixed sequence of cells, including repeats, and check that each result matches a standalone decode. The comment on `run_sql` should now mention recently seen terms.